When the resin material runs through the USERMAT adapter, the fatigue cycle counting goes wrong. The adapter has no total time and passes the largest double in its place, so cycles are counted against a huge clock. Under that adapter, counting should use the step time alone.

In umat_resin's fatigue branch, uncounted_multiples gets time[0] and time[1] along with time_period and the stored offset sv[14]. It returns the range k0..kmax of period multiples still to count. Afterwards sv[14] is set to time[1] - time[0] + kmax * time_period. Under the USERMAT adapter, time[1] is kHuge, the largest double, so the range and the stored offset both come out meaningless. Probably kmax explodes, or sv[14] turns into roughly kHuge.

My fix is a local value, total. It is time[1], except when time[1] equals kHuge, and then it is time[0]. Both the uncounted_multiples call and the sv[14] update use it. With the sentinel, sv[14] then reduces to kmax * time_period. I test for that exact sentinel, not for any large value, so real large total times are left alone. The adapter side needs a look to confirm it really passes kHuge. A test should run two increments with the sentinel and check that the cycle count and sv[14] match what the step time alone gives.